Batch drawing now renders list rows on several threads, and many rows can draw faces from the same picture bytes. That shared picture store has nothing pinning down its behaviour under concurrency. We need assurance that every thread gets a correct picture, and that a face drawn afterwards reuses a picture already made instead of decoding the bytes again. Otherwise a many-row batch could corrupt pictures or waste time re-decoding.

Until now the picture tests cover the per-face PictureCache, for example how it keeps only what a face shows and shrinks to the needed size. But batch rows now run on `settings.jobs` threads through drawRows, and they probably reach pictures through sharedShownPicture, keyed by the bytes and their pictureDigest together with a PictureNeed. Nothing exercises that path from more than one thread. I want a test that starts several threads at once against the same file, digest and need, and then checks two things: each result is non-null with pixels equal to the source pattern, and a later call returns a pointer equal to one the threads got.

I use pointer identity, not pixel equality, for the later call because it is the only outward sign that no second decode happened. I deliberately don't require all four threaded results to be the same object. Threads racing on the first decode could each make their own, and demanding one winner would pin down more than the design promises. I put the test in its own SharedPictures suite inside a fresh namespace block, because it covers the process-wide store and not the per-face cache. It needs `<thread>`, `<vector>` and `<algorithm>` for the find. A small bitmap from samples::bmpFile keeps it fast, and running it under a thread sanitizer should catch any data race in the store.